The table report pages build their whole stat table as one HTML string and inject it into the page. Because of that, the table plugin has no row data to work with, so sorting and paging on the client do not work. The rows should be handed to the page as data so the plugin can draw the table. Also, clicking inside a report only changes the page address without a load, and such a page should be built the same way as a loaded one.

Right now buildTablePage calls GetTable with the page query, the "stat-table" id, the page's links and the host. It gets back a finished HTML string and passes it to appendHtmlCall for "mc-1". The rows exist only as markup, so the table plugin in the page script has nothing structured to start from. I'll switch to a call that returns both parts: an empty table shell, which still goes into "mc-1", and the rows serialized as a JavaScript literal, which I assign to window.reportStatRows before PageScript() is appended. That way drawStatTable can read them. Building the rows as markup and having the plugin parse them back would just repeat the work.

The data.rows string goes into the script unescaped, so it has to be a valid literal, including an empty array when the query returns nothing. A test should check that output contains "window.reportStatRows = " followed by parseable rows and that the table id is still present. In the window code, I'm hooking urlChanged so that in-place address changes run ChromiumLoadEnd, but only when the page is not loading, so the handler doesn't fire twice.